The verbose single-calculation output doesn't show everything that goes into the loss coefficients. For the full-bore model it prints λ but not the length factor for the bore that λ is multiplied by. The caller also can't see how the total coefficient is built from the meter and turbulizer coefficients for a given model and section. Expose both so that intermediate results can be checked by hand.

Today CalcCoefficients records lambda in the trace. For the full-bore model it then multiplies by row->k from the length table, and that factor is never recorded. SumCoefficients hard-codes each model/section case as direct arithmetic on valDzetaPP, valDzetaTurb and valDzetaTurb2. So the only place the sum's structure exists is inside that switch, and nothing outside can describe it. I'll add a lengthFactor field to LossTrace, set only when a length row is found, so a zero means "not applied". The printer can then skip it.

For the sum, I'd rather describe the formula as data, as a fixed array of up to two factor/coefficient terms plus a count. SumCoefficients then evaluates that same description. Keeping a second descriptive table next to the old switch would let the two drift apart. The results must stay bit-identical. A lone factor-1 term must remain a plain copy without an extended-precision multiply. A factor of 1 skips Mul, and the first term starts the sum without Add. Where no formula exists (count zero), valDzetaSum is left untouched, as before. The CLI then takes a steps object built by StepsOf. Tests should pin the stored totals for every model/section, including default sections leaving the old value, and lengthFactor being zero when no row matches.